When the reader stops because the file is too slow to read, the message only names the time limit. It does not suggest that the file is probably damaged. A reader with several threads can also be killed by the processor time limit (SIGXCPU). That case shows up as an unexplained crash, not as the same over-time message. Separately, "Not a valid password." does not say which database it refers to. Users need both messages to explain what went wrong.

The forked reader test pins two things. The over-time message for a pause-forever child reads "Reading the file took longer than the limit of 1 s." The wrong-password exit maps to the bare "Not a valid password.". In PendingAccessRead::Take the forked path passes -1 as the exit code whenever the child was signalled, so throwOnFailure cannot tell SIGXCPU from SIGSEGV or abort. A child stopped by the CPU limit is therefore reported as an unexpected stop, even though to the user it is the same time limit.

I'll pass WTERMSIG as the code when the child is signalled. I'll make throwOnFailure check for crashed together with SIGXCPU before anything else, and give it the same over-time text as reasonToStop. That text says 30 s in the test's default limits and adds "the file is probably damaged". The abort case must still yield the unexpected-stop message. WrongPassword takes the path, so the test now expects "Not a valid password for the database '/data/x.mdb'." I'll add a test case that raises SIGXCPU and expects the 30 s text.